When JPEG encoding fails, because libjpeg reports an error, the image is empty, or memory runs out, the renditions come back as empty strings. Those empty strings are then uploaded as if they were real images. The contest upload, and the daily one too, should stop instead and report why encoding failed, so that no broken thumbnails or display images get published.

Right now, in `contest`, `encodeScaledMany` returns a plain vector of strings, and the three renditions go straight into `client.Put`. Underneath, `encodeJPEG` returns `{}` when the image is empty or on `bad_alloc`. `JPEGWriter::Finish` returns `{}` when the writer failed. So an error turns into an empty JPEG that nobody notices. The fix belongs at the source: `encodeJPEG`, `Finish`, `encodeScaled` and `encodeScaledMany` should each return `Result`, carrying a message such as the libjpeg error text. The other option, having callers check for an empty string, would lose the reason for the failure and rely on a sentinel value.

With the `Result` in place, `contest` checks it before the first upload and wraps the error with "could not encode the renditions: ". Each success then has to be unwrapped. The other callers need the same treatment: `daily` should call `discard()` before it fails. The benchmark/fixture tool should call `.value()`. `decodeEncodeScaled` already returns `Result`, so it only needs its `bad_alloc` handling widened to cover the whole-decode path. A test should force `Finish` to fail and assert that nothing is uploaded and the error message comes through.